Today every edit to a log field rewrites the whole Cabrillo report file at once, so a single event that changes many fields rewrites the file many times. The report should be rewritten once per event that changed the log, before the program next waits. Whenever the program is waiting, the file must still hold every change so far.

At present StoreCell stores the field, shows it in the grid and then calls WriteReportFile. A handler that touches several cells therefore writes the temporary file and renames it once per cell. My plan is for StoreCell to only mark the log as changed. FlushReport then takes that mark and rewrites the report once, running as the before-wait hook that start-up installs. If a rewrite fails, the mark is set again so the next wait retries. I chose the before-wait hook over batching inside each handler because it covers the main loop, dialog loops, message boxes and file dialogs at once.

In the test helper file, ResetEverything has to install FlushReport as the hook, the same way start-up does, or tests that store cells would never see the file written. A StoreAndWait helper runs StoreCell and then the hook, and the RunDialog comment should say the hook runs afterwards. Tests should check that the file on disk matches BuildReportText only after a wait, and that the .bak is still taken before the first rewrite.